The analysis windows (design, time domain, sweep, limits) build their labels, buttons, axis titles, notes and problem messages straight from the UTF-8 text constants. Every string they show therefore comes out in the source language, whatever language the application is set to. Other parts of the interface can be localized, so these windows look half-untranslated next to them. All user-visible text in these windows should go through the application's translation mechanism and appear in the chosen language, with no change in layout or behaviour.

In the design window, every visible string is made with QString::fromUtf8 on a constant from the texts namespaces. That covers the Enter, Save As, netlist-export, BOM-export and help buttons. It also covers the requirement-problem message that ProblemText looks up by index in td::kRequirementProblems, and the ruled-out reasons taken from td::kRuledOut. The local Text helper is also a bare fromUtf8. Because none of this passes through a translation lookup, a translated catalogue can never reach these widgets. The same pattern repeats in the time-domain, sweep and limits windows.

The fix I want is one shared helper, Tr, declared in a QtTexts header. It takes the same const char* constant and returns the translated QString. Every fromUtf8 on a text constant becomes Tr. The alternative would be to sprinkle QObject::tr or QCoreApplication::translate calls with a context at each site. That would spread the context string everywhere and would not fit the existing design, where the texts are central constants and not literals in the code. Routing the existing Text helper and ProblemText through Tr covers most of the design window in one place. The explicit fromUtf8 calls on texts::analysis constants and on td::kRuledOut still need converting by hand. The format strings passed to Fill, such as td::kCombinations, already go through Text, so they get translated before substitution. The static_asserts on table sizes stay as they are. QStringLiteral for purely technical formats like "%v / %m" stays untranslated.

Tr must fall back to the original UTF-8 text when no translation is loaded, so the current display doesn't change. A test should pin that fallback, including non-ASCII characters. A second test should install a translator with a known entry and check that a button label comes out translated. I also need to check whether strings passed as help identifiers, like ta::kTimeDomainHelp, must stay untranslated keys.